On Linux, an intercepted TCP connection is decided only by its destination address, so a rule that lets flows to a named host go direct never matches once the application has already resolved that name. We want the decision to use the hostname the application is actually contacting, as the other platform path already does. A name that would send a flow direct should only count when it really belongs to the destination address.

Today intercepted() works out an appId and passes the socket on with only the raw destination endpoint. The provider's handleNewFlow therefore keys and decides on the address. Host-based bypass rules never match, because the name is lost at the kernel boundary. The name is still present in the first bytes the application writes, either the TLS ClientHello SNI or the HTTP Host header. So I peek those bytes before choosing what to do, and carry the name into SocketAppProxyTCPFlow as remoteHostname. If the provider is gone, the flow is carried directly before any peek starts.

The name comes from the application, so I only doubt it when it would make the flow go direct, that is, when declinesFlowsTo says yes. In that case I resolve it and keep it only if the destination address is among the results. Otherwise I drop back to deciding on the address. Names that don't bypass don't need this proof, so those flows skip the lookup. That means the header gains named() and decide(), a shared HostnameResolver member, and its include. A test should check three things: a mismatched bypass name is not honoured, a matching one is, and a name that doesn't bypass triggers no resolve.